Editing counts is slow when the window holds charts that are not on screen. For example, the circular chart behind the linear view is still redrawn after every edit, even though tens of thousands of points are drawn for nobody to see. A hidden chart should skip that work and show its latest data, drawn once, when it is shown again. Pictures or PDFs saved from a hidden chart must still show the current data. Tests need a way to count how often a chart is drawn.

Right now scheduleReplot hands a queued replot to QCustomPlot, and ChartSeries::add, addNull, redrawAll and restyle ask the plot directly through its own requestReplot. So every change ends in a full drawing whether the chart is visible or not. To fix this I will keep the chart in charge. Each change marks it dirty and fit-stale and queues one invokeMethod call per event-loop pass. That call only redraws if the plot is visible when it runs, after the window has switched views. A series whose parent is a Chart calls scheduleReplot, which needs a friend declaration. A series without a chart parent still asks its plot directly. The beforeReplot hook clears both flags and counts draws, so a QCustomPlot-driven redraw on resize also counts as bringing the chart up to date.

There are a few edge cases. On Show I reschedule if the chart is dirty, so it draws once at its laid-out size and not twice. If a paint arrives before the queued redraw, or a grab happens while hidden, it must draw the current data first. picture() and savePdf draw straight from the data, so fitForPicture refits tick spacing when it is stale, and those calls count as draws too. ExportLook probably needs friend access. Tests should check that hidden edits keep drawCount unchanged and needsReplot true. The picture should draw once and show the new data. Showing the chart should draw exactly once and match that picture. The linear and polar charts, and the window's hidden circular chart, should each be tested.